A floating-point trap raised while an expression is evaluated or constant-folded should be reported at that expression, with division by zero always worded "DIVIDE BY ZERO!". The incomplete gamma function should honour a fractional order instead of dropping the fraction.

Today a trap raised inside the runtime library carries no expression location. The constant-folding divide-by-zero path and the evaluator each spell the message separately. Orders for gamma, besjf, besyf and expint all go through order_arg, which reads an integer, so a fractional order is probably dropped. I want the header to declare a current-node pointer, trees_fp_node. An RAII scope sets it around a node's own work and restores the previous value, so nested evaluations and folds in rule() unwind correctly. The evaluator then installs a hook with rtlib_set_fp_hook. The hook clears the pointer before calling fail, which does not return, and maps "Floating-Point Divide by Zero" onto the shared trees_divide_by_zero text.

For the gamma order, adding a field to TreeNode would grow every node, and nodes are counted in XMEM. The gammai node has no use for its deriv selector bytes, so I can store the whole part in index and a float fraction in deriv. That costs float precision in the fraction. trees_compare must then check the selectors for gammai and expint, or two gamma nodes that differ only in their fraction could be treated as the same node. The order range is 0 to 65535. Tests should cover a constant 1/0 and a negative power of zero, each reporting the message at its place; gamma with orders 2.5 and 2 giving distinct results; and a fractional Bessel order being refused as an illegal argument.